The layout stream tests keep their own private helpers for building the window's stored record and for checking that a damaged or arbitrary stream either fails with a stream error or round-trips stably. Other test programs, such as a separate fuzzing or truncation test, need the same record and the same check. These helpers should be shared test fixtures rather than copies, so every test judges layouts the same way.

Today tst_LayoutStream has both functions in an anonymous namespace. storedRecord fills a LayoutRecord with the name "ActionManager1", file "1.txt", "XP Style", position 656/96, ImageList1, and the stored action bars. holdsUp accepts a read that throws StreamError. Otherwise it writes the record, reads that output back over a copy, and requires the second write to equal the first. I am moving both into LayoutFixtures, which already provides firstSession, and keeping the bodies as they are. The stream test calls LayoutFixtures::storedRecord instead. The survivesEveryTruncationAndByteChange slot leaves that suite, probably to sit beside the fuzz tests elsewhere. I am not copying the helpers because two diverging definitions of "holds up" would be worse.

LayoutFixtures.cpp now needs TestWindow, TImageList and the layoutstore reader, record, writer, StoredLayout and StreamError headers. The stream test no longer needs StoredLayout. The header must declare both functions. holdsUp still takes the stored record by const reference and copies it, so a caller's base record stays untouched between inputs. A test should check that the moved truncation sweep still passes with the shared helper, and that the existing stream cases behave as before.